The bridge conversion code repeats the same loop in many places. Each time it reserves a vector, converts every element and pushes the result. This happens for contact numbers, call logs, line parties, connection settings and custom keys. The duplication is noisy and easy to get subtly wrong. We want one shared way to map a collection through a per-element conversion, and the behaviour must stay exactly the same.

Today contactNumbersFromCpp and contactNumbersToCpp each build their result by hand: reserve to the input size, loop, push the converted element. The to-C++ direction also substitutes contactNumberToCpp(ContactNumber()) when a model pointer is null. The same shape appears in the call log, line and profile conversion files. Instead of tweaking each loop, I'll add a small generic helper in its own header, ConvertEach.h. It takes any sized, iterable container and a callable and returns a vector of the callable's results. Every site then becomes a single call.

Plain functions like contactNumberFromCpp can be passed directly, as long as they aren't overloaded; that still needs a check. The null-pointer fallback has to stay inside a lambda, so the null handling is unchanged. linePartiesFromCpp iterates a std::map, so the helper must work with non-vector containers and deduce the element type from the callable's return, not from the input. Each converted file needs the new include. Tests should pin down that order and size are preserved, that empty input gives empty output, and that null models still map to default-converted records.